When no system tray is available at launch, the app falls back to a window that holds the status menu. If a tray appears later, for example after a panel restart or an extension being enabled, the menu stays stuck in that window. The menu should move to the tray, and the old window should stop driving it.

Today setupStatusItem builds the menu, stores the front in m_front, connects its aboutToOpen and chosen signals to menuWillOpen and activate, and then calls refreshMenu. The front is fixed once, at start-up. Nothing lets the delegate swap fronts. If I swapped the pointer naively, the old front would still send chosen into activate, and the new front would show nothing until the next refresh. So I am splitting the wiring into a public setStatusFront. It disconnects the previous front from this delegate, stores the new one, returns early if the new one is null, connects the two signals, and renders the existing menu straight away if m_menu is set. setupStatusItem keeps its current behaviour by calling it before refreshMenu. The caller deletes the old front later, so disconnecting here matters.

The main entry point needs to call this when a tray becomes available. That applies only when the fallback front is in use, and a timer that polls QSystemTrayIcon::isSystemTrayAvailable is the simple way to do it. The test should set a second front and check that it shows the sign-in entry immediately. It should check that clicking that entry opens sign-in. It should also check that clicking the old front's button afterwards does nothing.